A script message handler has no say over which page or frame may reach it. Every message is delivered with its body already read, whoever sent it. Handlers should be able to turn away a message by its name and sending frame before the body is ever read. A refused message should still count as handled.

Today WKUserContentController::didReceiveScriptMessage looks up the handler by message.name, checks that it is still alive, and passes it the whole WKScriptMessage. The engine has already read the body by then, and the handler has no earlier hook where it could reject the sender. I want a second overload that takes the name, the WKFrameInfo and a readBody callback. It asks the handler's userContentControllerShouldReceiveScriptMessage first. If that refuses, it returns true without calling readBody. Otherwise it builds the message and delivers it. The old overload becomes a thin wrapper whose lambda returns message.body, so every path goes through the same check.

The engine client interface gets a didReceiveScriptMessageFrom, and WKWebView forwards it while keeping itself alive. I still need to look at whether each engine passes honest frame information, such as whether the main frame sent the message. The test should post from another page, from a subframe of the allowed page, and from the allowed page itself. It should assert that the body is read and delivered only in the last case and that the handler is asked every time. It should also check that a message posted through the headless engine is asked about in the same way.